When an expression fails on an operand that runs to the end of the text, such as `V#(9)` in `D=1;2*V#(9)`, the error context prints the same text twice: once as the operand and again as "the rest of the text". Each piece of text should appear once. Procedure error reports should stop showing that duplicate line.

Today `operand_failed` records `fail_pos` and, for anything that is not a group, adds the operand's text to the error detail. Later, `finish` adds the substring from `fail_pos` to the end whenever the code is an error and `fail_pos` is set. Those two strings are identical when the failing operand is the last thing in the text, so the context repeats a line. I plan to have `Ctx` remember how many bytes of the first failing operand were already shown, in a new `fail_shown` field. `finish` then skips the rest-of-text detail when its length equals that count.

I only record the count for the first failure, because `fail_pos` probably belongs to that one. Groups show nothing, so they leave the count at zero. An empty rest is skipped too. Comparing lengths rather than text is enough because both strings start at `fail_pos`.

The tests should cover three cases. `D=1;2*V#(9)` should give exactly `V#(9)`. `FILEFIND('k')` should appear once in its detail. The existing `C$=5` case must still show both lines. The procedure test also needs to confirm that `SORT$('b,a';1)` appears once.